When a prize order's outcome is in doubt because the service stopped or hung, it is settled later: over a restart, or after the user has moved on to another prize. Today that late outcome shows only as the bare "恭喜您兑换成功" toast. If the user is looking at a different prize, it reads as if that prize had just been ordered. The late outcome should instead name the earlier prize and its cost in an alert the user dismisses. The prize in front must stay in front, and exactly one order and one charge must result. The journey tests should require this.

The journey tests cover paying an order exactly once and telling the user about it exactly once. The test that closes the window right after "确定" relaunches the app. It counts `kPaidToast` toasts, expects exactly one within `kToldWithinSecondsOfTheLaunch` of the launch, and then waits for that toast to go away before opening the prize tab. So "told once" currently means one short-lived toast. That toast carries no prize name, and it shows over whatever screen happens to be in front. After a restart that is usually the task list, not the form where the order was confirmed. In the worse case the user is on another prize's detail page. A toast that shows there for a couple of seconds looks like confirmation of the prize they are looking at.

What I want is this. When the outcome arrives anywhere other than the form the order was confirmed on, it appears as an alert titled with the paid text. The message names the prize and the beans taken. When the user is in the middle of choosing another prize, the message also says that the current exchange was not submitted and can be tried again. The unit tests for the view and the details controller expect that wording and an acknowledgement button on the earlier-order alert. The journey tests should pin down the same behaviour end to end.

I considered two other ways to tell the user: open the records screen, or bring the original form back. Neither fits. The relaunch test already asserts that the records do not open unasked. Pulling the user off the prize they chose would also be its own surprise. A named alert that stays until it is dismissed leaves the navigation alone and can't be missed the way a toast can.

For the relaunch case, I will build the expected message from the order's price and wait for `ShownViews::alert(kPaidToast, named)` within the same bound. The old toast counting goes away. The test then has to dismiss the alert with `kDisclaimerButton` before waiting for the loaded task list, instead of waiting for a toast to fade. The order count, the balance and the "records opened unasked" check stay as they are.

The new journey test follows the path the details controller test covers, but against the real service:
- Pause the service, confirm the phone credit, and stay on the form for `kOnTheFormSeconds`.
- Check that the form still shows `DidRewardView::kUnsureText` and the loading animation. The order has not been abandoned visually.
- Go back with the form's head bar, open the gift code (`kOrders.back()`), and tap exchange.
- Expect the `kStillPendingToast` alert about the earlier order and dismiss it.
- Resume the service. The named alert should appear within `kNamedWithinSeconds`.

While the test pumps for the still-pending alert and for the named alert, a watcher keeps looking for the bare paid toast, so even a brief one counts as a failure. The detail page must stay the shown screen. The database must hold exactly one order, of the phone credit's type. The balance must drop by exactly its price, and the ledger must sum to the balance. That last part catches a gift code order slipping through or a double charge.

To reach the form's back button, the test needs the `ExchangeFormViewController` header. The header comment at the top of the file also gets a clause saying an outcome told away from its form is named.